The undo history's memory budget is fixed once, when a document is created, at a quarter of the machine's memory. It does not track how much memory is actually left. When memory runs short, recording or compressing undo steps can fail. The history should follow a live memory budget and give up its oldest steps rather than fail, and the user should be told when a change cannot be undone.

Right now the SWDocument constructor calls setByteBudget with UndoManager::defaultByteBudget(). That function uses sysconf to take a quarter of physical pages. Nothing adjusts the budget later, so it does not react to memory pressure while the app runs. Beginning a step, compressing completed steps and reverting the open step can all hit bad_alloc with no fallback. I am removing the static default, along with its unistd dependency, and having the document set its own budget. It does this at construction, placed after the editing actions are added, and again just before the trimToBudget in beginUndoStep and the first trimToBudget in registerUndoStep. The budget then reflects conditions at the moment the history grows. A single startup figure would not do that.

Other parts have to change too. UndoManager gets a way to drop the oldest undo step, or with none the farthest redo step, and to report when nothing is left. Step creation is retried after making room. A failed compression drops a step instead of propagating. handleUndoWithImageData reports failure, beeps and shows an alert. Tests should pin down the drop order (undo before redo, false when empty), and check that a null step leads to a false return.